Reading a run option currently means repeating the same steps in several places: fetch the current app context, null-check it, then ask its run options. The panel's event timeout and the splash's timeout copy this. They should share one way of reading an option, with the same defaults and clamping as today.

Today eventTimeout takes KyAppContext::Current(), checks it for null, and calls GetRunOptions()->pszGetOption(kEventTimeoutOption). With no context it treats the value as nullptr. The splash has its own timeoutSetting helper that does the same for kTimeoutOption, except it returns "" when there is no context. Each caller also has to include KyRunOptions.h just for this. I want both to call KyGetRunOption from KyRTType.h. Whether that function already exists there, and how it behaves without a context, still needs a look.

The no-context case matters. eventTimeout returns 1000 for either a null or an empty value, and displayTimeOf already turns a null pointer into "". So both callers still work if the accessor returns nullptr. After the switch, the includes that are no longer used should go. A test should pin that a missing or empty option gives 1000, "10" is raised to 50, and "200" stays 200. It should also check that the splash display time is still clamped between 0 and kLongestDisplaySeconds.